The native text field has no caret, no selection and no clipboard. Adding them means measuring text widths while no drawing is happening, and today that requires building a throwaway surface and draw context each time. Text must be measurable cheaply, matching what is drawn.

Right now the only way to measure text is through a CDrawContext. The option menu's columnWidth creates a 1×1 A8 cairo surface and an owned draw context, sets the popup font on it for each entry that is not a separator, and calls getStringWidth. That works for one menu. But the text field will need widths for the caret and for mapping clicks to byte offsets, and it needs them on every mouse move while selecting. A new surface each time is wasteful. Underneath, getStringWidth goes through layoutText with drawing off, and layoutText already returns the advance. It sits just before a closing brace, probably the end of a file-local namespace.

So I'll add Detail::stringWidth(font, text), declared in textmetrics.h and defined next to layoutText. It keeps a thread_local 1×1 surface and cairo context that are created on first use and released at thread exit, and it calls layoutText without drawing. Because it uses the same layout and fallback path as drawing, measured widths should match drawn ones. columnWidth then drops its cairo include and its surface handling, and dereferences popupFont's result. A test should check that stringWidth equals getStringWidth for the same font and text, that an empty string gives zero, and that menu column widths stay the same.